The skin provider keeps its own form-only copy of skin state. It duplicates what controls already get from their common skin data, and its section handling, index refresh and colour lookup can drift from the controls'. I want the provider's form skin data to be the same common data that skinned controls use, with a form as its owner, so the form section, its indexes and its colours follow one set of rules. Saved forms must still load their SkinSection. Drawing the title buttons should also stop relying on callers to pass in each button's mask and enabled state.

Today the provider holds a TacFormSkinData, a persistent class built on TacPaintSkinState. The constructor sets the section to the form section and the class code to kFormClassCode. SetSkinSection upper-cases the name, maps an empty name to the form section, calls UpdateIndexes and flags BGChanged. UpdateIndexes looks up SkinIndex, BorderIndex, Texture and HotTexture in the manager's skin, and the hot texture comes from Props[1] only when States is greater than 1. The owner colour comes from Form->Color, the effective colour comes from the provider's FormColor, and QueryParentBackground answers NoParent because a form is top level. All of this repeats logic that the controls' common data already owns, and the class needs a friend declaration to reach into the provider.

I plan to replace it with TsCommonData, built as skinData_{this, true}, and have TsSkinProvider implement TacFormSkinOwner so the common data can ask for SkinnedForm(). The provider's constructor then sets COC to COC_TsSkinProvider and the form section itself. I prefer this to making TacFormSkinData a thinner subclass: that would still leave two paths for section and index handling. The owner interface keeps the common data from depending on the provider type, so the friend declaration can go. The header stops including the paint skin state and includes the common data instead.

The main risk is behaviour that only the old class had. I still need to check that TsCommonData in form mode does the same things: treats an empty section as the form section, upper-cases names, gives no parent background, and takes its colour from FormColor rather than from a parent. It must also stream the "SkinSection" property under that name, or forms that were saved earlier will lose their section when they load. Whether COC_TsSkinProvider has the same value as the old 224 also needs a look, since skin code may branch on it.

For the title buttons, DrawButton now takes a const button and works out the enabled state and mask on its own. ButtonEnabled, ButtonSize and PlaceButton take over what callers now repeat. Placement moves x along and takes the top line and visibility as inputs. tempLeft_ records the x from which TempBmp was copied, so that copying the picture back lines up. The program-wide pressed flag gets a setter next to TitleButtonPressed, so code that handles mouse input can clear the flag without reaching into this file's internals.

In the implementation file the local Destroying helper becomes BeingDestroyed. This is probably to avoid a name clash with what the new headers bring in. The hooked provider's destructor keeps its logic: it frees the provider unless the form is being destroyed, and otherwise it unhooks. The old meta class and the old members go away entirely, and the menus header comes in for the title-button work. Other callers of SkinData() that relied on the old TacFormSkinData type still need to be checked.

Tests should pin down several things. A new provider reports the form section and COC_TsSkinProvider. Setting an empty section or a lower-case name gives the form section or the upper-cased name. Changing the section refreshes the indexes and marks the background changed. A saved SkinSection loads back. The form's effective colour matches FormColor, and no parent background is sought. On the caption, disabled buttons draw in their disabled look without the caller passing the state, button positions match what they were before, and the pressed flag can be reset through the setter.